The package-writer tests build their own "rich" workbook inside this test file. It carries the things the model does not hold: a frozen pane with a selection, sheet protection, a conditional format, data validation, a hyperlink, a defined name, a hidden sheet, a chart, comments, document properties and a calculation chain. Other tests need the same fixture, and copying it would let the copies drift apart. I want this workbook and its list of kept sheet elements to live with the shared test helpers, so every suite uses one definition. The writer tests must keep checking exactly what they check today.

Right now this test file holds its own styles string `kStyles`, an array `kKept` of six sheet-level XML fragments, and a `Rich()` function. `Rich()` starts from `testing::TwoSheetWorkbook`, adds styles, a chart, comments, app properties and a calcChain, with relationships for the styles and calcChain and a content type for the calcChain, and then edits the workbook and sheet1 XML. Those edits hide 水准表, define the name 高程, set activeTab to 0, and put the pane, selection, protection, conditional formatting, validation and hyperlink around sheetData. Three tests use `Rich()`, and the first one also reads `kKept` to check that these fragments come through a save unchanged.

The problem is where the fixture lives, not what it does. A reader or importer test that wants to check that these parts round-trip cannot reach a function in an anonymous namespace inside a writer test. So I move the fixture into the shared testing helpers, next to `TwoSheetWorkbook`, `Edit`, `Relationship` and `Zip`. I'll call it `testing::RichWorkbook()` and name the fragment array `testing::kRichKept`. The styles string can stay private to the helper source file, because no test names it.

In this file I'll bring `RichWorkbook` in with a using-declaration, like `Edit`, `Parts` and `TempDir`. For the fragments I'll write `constexpr auto& kKept = testing::kRichKept;`. That keeps the local name, so the assertions that index `kKept[0]` through `kKept[5]` don't change. A reference keeps the array type, so any size-based use still works. For that constexpr reference to compile, `kRichKept` needs static storage and must be visible in the header. An inline constexpr array of `const char*` in the header is the simplest way to get that. I also need to check that the header includes `<string>` and anything else the moved body needs, because `Rich()` relied on this file's includes, for example to build a `std::string` out of `kKept` pieces.

I'm choosing to move the fixture rather than build a smaller one inside each suite. A second copy would slowly drift, for instance a different calcChain or a dropped hyperlink, and then the suites would be testing different inputs without anyone noticing. The body has to move exactly as it is: the same cell values (E6 as 100.5 with style 1, and E8 with formula E6+1 cached as 101.5), the same shared strings, the same relationship ids rId4 and rId5, and the same edit order. The later `Edit` calls match on literal strings such as `name="水准表" sheetId="2"` and `activeTab="1"`. If the base workbook changes, those edits could stop matching, so I'll check that `Edit` fails loudly when its target isn't found.

The only call sites I can see in this file are the three `Rich()` calls. If any other tests in this file call `Rich()`, they need the same rename. The helper needs a declaration in the header and the definition in the helper source. The comment that lists what the workbook carries should move with it, so the next suite to use it knows what's inside.

The tests themselves are the check. After the move, ChangedCellsRewriteTheirSheetAndKeepEverythingElse should still read a frozen pane of {7, 0} and still find every `kKept` fragment in the saved sheet. The stored-entries test and LayoutChangesRewriteOnlyTheirElements should behave as before. These tests don't need any new assertions. A later reader-side test can then use `RichWorkbook` directly.